The printer-queue connection does not honour its configured time limit. The limit applies to each single wait on the print server, not to the whole exchange. A server that answers each request slowly, but just in time, can stretch one exchange to many times the limit and hold up the window. When the server resets the connection, the error can read as the system's "no error" text, which tells the operator the failure was a success. Cancelling a half-sent job after a timeout should still get a fair chance. Each exchange should end within its configured time and report an honest reason.

Today `connectToServer` takes a plain `timeoutMs` and a `bool*`. It calls `httpSetTimeout` with the whole limit as the wait length, and `giveUp` as the callback. `giveUp` marks the flag and returns 0 the first time any wait runs out. The connect itself also gets the full `timeoutMs`. So the limit is really per wait. An exchange that opens a connection, creates a job, sends documents and closes gives the server the full limit at every step. A server that trickles answers just under the limit keeps the exchange alive almost indefinitely. That is the cause of the overrun, and the callback is the natural place to fix it.

I want one deadline per exchange, started in `open()` and shared by everything that talks over `http_`. I considered recomputing the remaining time and calling `httpSetTimeout` again before every request. But the library's waits happen inside many calls, and I would have to touch each call site. Instead I set a short wait slice once. I pass a small budget object (limit, `QDeadlineTimer`, timed-out flag) as the callback data. `keepWaiting` returns 1 while the deadline has not expired; after that it records the timeout and returns 0. The worst overshoot is then about one slice. The connect uses the deadline's remaining time, clamped to at least 1 ms. `reason()` reads the flag from the member budget instead of `timedOut_`. `listPrinterQueues` gets its own budget for the same reason.

The cancel in `release()` needs its own thought. If it shared an exhausted deadline, the fresh connection would give up at once, and the half job would stay in the queue. If it got the full limit again, a dead server would double the wait. So the cancel gets whatever the exchange has left, but never less than a short floor. The floor is the smaller of the configured limit and a few hundred milliseconds. A slow server still drops the job, and an unresponsive one costs only a little extra. This budget is local, and the connection is closed before it goes out of scope.

Lifetime matters here, because the library keeps a raw pointer to the budget. `budget_` is a member and is replaced in `open()` only after `release()`, so the old connection should be closed by then. I should confirm that `release()` always closes `http_`, and that `listPrinterQueues` closes its connection on every path before its local budget dies. The budget type and the `budget_` member also have to be declared in the header, replacing `timedOut_`.

For the messages, a connection the server breaks leaves `cupsLastErrorString` holding `strerror(0)`. Above `IPP_STATUS_OK_CONFLICTING`, that text was returned as the reason. I will read `httpError` first and name `ECONNRESET` and `EPIPE` as the server resetting the connection. I will also skip the last-error text when it equals the system's no-error string, falling through to `strerror(code)` or "the print server ended the connection". The password case stays ahead of all this.

Tests should cover four cases. First, a stub server that answers each request just under the limit: the whole exchange must fail with "no answer within N ms" close to N, not at several multiples. Second, a server that resets mid-request must yield the reset wording and never the no-error text. Third, after a timeout, a cancel must still be attempted and allowed at least the short floor. Fourth, a limit below that floor must cap the cancel's time at the limit.